Tapping a live-pin drop target on the canvas now only reports the tap to the overlay, and the canvas view underneath never sees the press or release. A tap there should still select or act on the node as usual while the target's own tap handling keeps working.

Today LivePinDropTarget accepts mousePressEvent and does nothing more. In mouseReleaseEvent it calls onTap when the release lands inside its rect, and it accepts that event too. Since the target is a child of the host sitting over the canvas, the canvas view below gets nothing from a tap. I don't want to stop accepting the event, because then the target would lose the release that drives onTap. I also can't make the target transparent to mouse input, because it has to stay a drop target. So the target keeps handling the event itself, and then sends a copy to a widget it was given. I map the position from the target through global coordinates into that widget's coordinates and keep the button, buttons, modifiers and device.

I hold the widget in a QPointer, so a destroyed canvas simply means nothing is forwarded. The overlay's Setup gets a passThrough field, and rebuild hands it to each new target. The test clicks at (10,20) on a target placed at (100,50) over a full-size sibling. It expects onTap to get the neuron index and the sibling to record exactly one press at (110,70).